Several test files have lines that run past the project's line-length limit, such as a long write-fault lambda in the auto-adjust page test. They need to be brought back within the limit, with no change in behaviour, so that formatting checks pass and the tests stay easy to read.

The auto-adjust test passes a one-line lambda to testsupport::SetWriteFault. For paths ending in irraai.ini it returns 5, and for every other path it returns -1. That one line runs past the column limit. The same happens in other tests: the radio.ini fault in the chart test, a long regular-expression match in the printing test, a long condition in a refused-folder helper, and a long argument list in the inotify test. My fix for this file is the smallest one. I keep the lambda exactly as it is and only move it onto its own line after the opening parenthesis. This is how the formatter probably wraps a call whose single argument is too long.

Elsewhere, simply wrapping would read badly. There I pull the expression into a named local, as with the MediaBox regex and the xlsx read, or swap a min_element call with an awkward indent for a plain loop. None of this may change what a test checks. The return values, the path suffixes and the expected messages all have to stay the same, and the existing tests should still pass untouched. The only new result should be that a format check comes back clean.